The manager test rig has the same scaffolding pasted in several places. Each test file writes its own lambda to answer a request with a one-value status record: Wi-Fi, firmware, RF, Bluetooth and Ethernet link. The manager tests carry two copies of the module-entry builder, and they do not take the same argument (one takes a raw MAC, the other hex). One file keeps a private formatter for request order that includes hellos, next to the rig's own formatter that leaves them out. I want one shared version of each in the rig, so that tests stay short and agree with each other.

Right now the rig file defines wifiStatus as a lambda that builds a 16-byte Wi-Fi status record and sends it. wifiStatusSequence repeats that lambda body, with a shared counter that picks statuses[n] and clamps to the last entry. Other test files repeat the same shape for fw, rf and bt status, and an inline lambda does it for the Ethernet link state. All of these differ only in which netcom_rec_build_* function they call and where the value comes from. So I want one templated helper in the rig header, statusReply(build, value). It sends build(rec, sizeof rec, value), and when value is callable it calls it once per request, checked with std::is_invocable_v inside if constexpr. That covers both the fixed-value replies and the sequence.

I prefer this to writing one named helper per record type, because the builders share a signature and one template absorbs all of them. It has to be a template in the header because the build functions take different value types (uint8_t for fw and bt, int32_t for rf and wifi). With this in place, wifiStatus becomes wifiStatusSequence({status}). That is the same behaviour, since one entry clamps and repeats forever. wifiStatusSequence passes a lambda that returns statuses[std::min((*next)++, size-1)]. The post-increment keeps the old order: read the index, then advance it. The counter has to stay in a shared_ptr, because the handler is copied and the lambda is const when called.

moduleEntry moves into the rig and takes the raw-MAC form: copy the MAC, push the type byte, pad with zeros to 10 bytes. The test that used the hex form now wraps its arguments in QByteArray::fromHex itself. For request order, I extend Rig::itemOps to emit "hello" for NETCOM_REC_HELLO records. That check has to come before the payload-size skip, because a hello probably has a short payload and would otherwise be skipped. The private opsOf formatter is then removed, and its callers use itemOps().join(' ').

While I'm here, the literal 32 and 64 limits in accessPoint and storedConfig become NETCOM_SSID_MAX and NETCOM_KEY_MAX, so the test helpers follow the protocol constants. Whether those constants really equal 32 and 64 still needs a check in the header where they are defined.

The risk is in itemOps. Any existing test that compares itemOps output where a hello appears in the request log will now see an extra "hello" entry. I have to look at every current caller and update its expected strings. The converted connect tests already expect hello in their order strings, such as "r1 r3 hello r12 …" and "w8 w5 hello", and they still have to pass unchanged. Those comparisons pin down the new behaviour.